The test fixtures header carries its own copy of the world-to-pixel mapping, written out again from the formulas. That copy can drift from the real mapping the tests check against. It also leaves the shared helpers thin. When an assertion on a tessal rectangle or vector fails, gtest prints raw bytes, which makes the failure hard to read. Tests also keep building the same flat three-key curve by hand.

The fixtures should offer readable printing of geometry and a short way to get a flat curve. They should stop keeping a second copy of the mapping.

Right now the header includes arvelle/viewport.h so that ToPixel can rebuild the pixel position from the viewport's window and world bounds. The x axis is scaled from the left, and the y axis is flipped so that it runs downward. That copy of the formula is the problem. A test that uses it to check the real mapping only proves the two copies agree. I'll drop ToPixel and include the project's "core/mapping.h" in its place, so tests that need pixel positions can probably use the real mapping directly. Every caller of ToPixel still needs a look and has to move over.

Test files currently pull in a separate printers.h for readable output. I'll put PrintTo overloads for Rectangle<double> and Vector2D<double> in this header, inside the tessal namespace macros, so gtest's lookup by argument finds them. The rectangle prints as "(x, y, width, height)" and the vector as "(x, y)". This needs ostream to be included. I'm keeping both overloads inline because the header is included from many test files.

Flat builds keys at x = 2, 5 and 8, all at the same height y, with a linear interpolator by default. The type byte is 0 when the interpolator string is exactly "bezier()" and 1 for anything else, so a misspelled interpolator quietly gets type 1. The drag-constraint tests then include this header and use the Fixtures namespace for V, and they drop printers.h. A quick check is that a failing EXPECT_EQ on a V prints the coordinates. Another is that a Flat curve has three keys, each at height y.